On high-DPI screens, such as those at 200 %, the keypad background, the disabled overlay, the splash and the badge icons are painted at one pixel per point and then stretched, so they look soft and blurry. All of this painted art should render sharply at the screen's scale. The drawing code should keep working in points, and shadows and glows should look the same at every scale.

Right now the canvas helper builds a premultiplied image sized in raw pixels with no device pixel ratio. The helpers softShape and innerShadow take a bare QSize and make their own canvases at that pixel size. The blur radius is counted in pixels too. So even if a caller wanted a 2× image, the shadows would come out at 1× and would not line up, and the blur would be half as wide as it looks at 1×.

I'll give canvas a scale that it sets as the image's devicePixelRatio. That way a painter on it keeps working in points and one drawing serves every scale. I'd rather not multiply every coordinate by the scale in each drawing, because that would touch every caller's geometry. softShape and innerShadow will take the image they are drawn onto instead of a size, so they always match its size in points and its scale. blur will scale its pass radius by the ratio. Callers that used image.rect() would now get the pixel rect, so I'll add logicalSize and logicalRect and switch fillRect and setClipRect over to them. background, disabledOverlay, splash and badgeIcon need a scale parameter. The application icon's shadow goes from the Shadows enum to an optional picture pointer. Their callers probably need to pass the screen's ratio, which I still have to check. A test should pin down that a 2× canvas has double the pixels and the same logical size, and that shadows scale with it.